The deck grid has no clipboard editing. Ctrl+C, Ctrl+V, Ctrl+X, Shift+Ins, Ctrl+Ins, Ctrl+A and Delete should copy, paste, cut, select all and clear cells, and the Edit menu should offer the same. Pasting a block or clearing a selection of several ranges must reach the document as one change, not one update per cell. Otherwise a large paste makes the view redraw over and over, and listeners see many small changes where the user made a single edit.

Right now the document only changes cells one at a time, or empties a single rectangle through clearRange, which emits one cellsChanged for its clamped range. A paste writes many scattered cells, and a cut or Delete may cover several selection ranges plus the cursor cell. Driving those through the existing entry points would fire a cellsChanged for every cell or range. So I want two batch operations on DeckDocument, each announcing one cellsChanged over the bounding box of what actually changed. I could emit a separate signal per range or per edit, but that is exactly the flood I am trying to avoid. A single bounding box is coarser, but a view that repaints or rebuilds rows can handle one rectangle cheaply.

For setCells I skip edits outside rowCount and columnCount, since a paste must never add rows. I also skip cells whose text already equals the new text, so unchanged cells neither cost a row rebuild nor widen the announced box. That comparison goes through dataCell and only applies when the column is above 0. Column 0 probably holds row headers that dataCell does not cover, so those cells are always written. For clearRanges I clamp each range the way clearRange does, and I only let a range widen the box when table_.clearRange reports that something changed. If nothing changes, no signal goes out at all. The grid, the menu wiring and a new command class build on these operations. Tests should pin down that a single signal arrives with the right box, that no-op and out-of-range edits send nothing, and that disjoint ranges produce one spanning box.